The waybill list page depends on the whole session object, even though it only needs settings, work state, start facts and connections. It should ask only for what it uses, with read-only access where it only reads. That way its real needs are visible and it can be built without a full session.

Today TWaybillListPage takes a TSession reference in its constructor and keeps it as m_session. The other pages built on the same window are being moved off TSession onto its parts. TDatabasePage already takes a TWaybillListPage, and TEntryPage takes the list page along with the gateway and print pages. Once those pages carry TSettings, TWorkState, TStartFacts and TConnections, leaving the list page on TSession would keep the session glued together for one caller. So I replace the single reference with four: const TSettings, mutable TWorkState, const TStartFacts and const TConnections. The const choice matches the other pages. The list page probably does not touch the print workspace or exit hooks, so I leave those out rather than copy the gateway page's full set.

Each use of m_session in the source file has to be rerouted to the right part. Where the page builds itself, the four objects must be passed in place of the session. I also need to check that no call needs to write through a const reference. Reads such as Configuration() and Database() should compile as const calls. Logging, on the evidence of the report page, goes through the start facts. A compile plus a smoke run of the list panel (gauge, batch picker) should be enough to show nothing moved.